The DeviceName documentation no longer matches how names resolve. It implies that Linux turns "COMn" into a device node by itself, and it omits how to write a literal per cent sign and that a bare name means a node under /dev. Users choosing a pattern need an accurate description.

The comment on DeviceName says the default "\\.\COM%d" names "COM<PortNum>" and that on Linux such a name is resolved to a device node through GetDeviceNameEx. I understand that resolution is no longer built in. On Linux a COM-style name only works through a resolver the program installs with SerialPlatform::SetDeviceResolver; otherwise the device counts as missing. The comment therefore promises behaviour users won't get. I'm fixing the text rather than restoring an automatic mapping, since the mapping is deliberately left to the program.

While I'm here I'll document two further points. The pattern is formatted with PortNum, so a literal per cent sign has to be written as %%. A pattern without "%d" names the device itself, either as a full path like "/dev/ttyUSB0" or as a bare "ttyUSB0" taken to be under /dev. The note that the setter is refused while the port is open stays. I still need to check that the formatter and the /dev prefixing really behave this way. Tests should pin down %% escaping, the bare-name prefixing, and a COM name on Linux with and without a resolver installed.